The block token scanner spends more time than it should on three things. Digit groups are counted by walking every digit run in a block one by one. The AVX2 pair lookup picks its row byte through a chain of compares and blends. Blocks of 8-bit units are narrowed one unit at a time even when nothing needs changing. I want these paths faster with feature counts unchanged. That includes digit phases and open runs carried across blocks of any length from 1 to 64, which a test should check against the one-unit-at-a-time scanner.

Today `scan64` counts digit groups with a loop over runs in `m.digit`. For each run it finds the start with `countr_zero` and the length with `countr_one`, takes the carried `digit_phase_` only when the run starts at bit 0 and `prev_ == kDigit`, and adds `(end + 2) / 3 - (phase + 2) / 3`. It then sets `digit_phase_ = end % 3` after every run. On text with many short numbers that is one pass per run, and the loop carries a dependency chain. I want a bit-parallel form instead. The first digit of every group is either a run start, which `digit_starts` already holds, or the digit three places after a group start while the run goes on. So I seed `groups` with `digit_starts` and propagate it with `(t << 3) & third`, where `third = d & (d << 1) & (d << 2)` marks digits that follow two digits. The count is then a `popcount`. The propagation still loops, but only up to about 21 times for the longest run, with no per-run work.

The carried phase needs care. If bit 0 is a digit and the previous block ended in a digit, the open run's next group starts at `(3 - digit_phase_) % 3`. That start only counts if it lies inside the run, so I check it against `countr_one(d)`. When the phase is 0 this seeds bit 0 itself, which `digit_starts` leaves out because it is not a run start. After counting, the phase only matters if a run reaches the block's last real unit, bit `n - 1`. There I find the highest group start within that run and set the phase to `(n - last) % 3`. If the run has no group start in the block, it must be the open run covering the whole block, so I add `n` to the old phase. Runs that end before the block's end no longer touch `digit_phase_`. I believe that is harmless because `prev_` then won't be a digit at the next block, but the tie to `prev_` still needs a look. I use `n`, not bit 63, because short blocks are padded.

In `block_avx2` the row byte for `b` (0 to 31) comes from three `cmpgt` plus `blendv` steps. `blendv` reads only the top bit of each byte, so shifting `b` left by 4 puts bit 3 there and shifting by 3 puts bit 4 there. A 16-bit shift is fine: bits from the low byte cross into the high byte's low bits, never its top bit. Two first-level blends and one on bit 4 replace the compares. I also split the classification and the pair lookup into two loops and reload the 32 bytes in the second. The reload comes from cache, and each loop probably keeps fewer registers live. The `bits` table moves into the second loop, where it is used.

In `features_by_blocks`, 8-bit units can be copied with `memcpy` instead of clamped to 0x80. Then bytes from 0x80 reach the kernels as-is rather than as exactly 0x80. I still need to confirm that every block kernel and `push64` path treats any byte with the high bit set as 0x80. The wider widths keep the clamping loop.

Edge cases are blocks where the open run is shorter than the next group offset, a phase of 0 at bit 0, a run filling the whole block, and a run ending exactly at `n - 1` when `n < 64`.

The test should feed the same text both ways. One scanner gets `push64` blocks of random length from 1 to 64 in sequence, and the other gets one unit at a time. Half the rounds use only digits in long runs broken by spaces, so runs cross block edges at every phase. The rest use a mixed pool with non-ASCII code points. Full `features()` must match.